The environment-options object and the generic event-handler template each carry their own copy of the same IUnknown code: QueryInterface that answers for IUnknown and one interface ID, an atomic reference count starting at one, and AddRef/Release that delete the object at zero. The copies can drift apart, and every new COM callback object we write would need a third copy. I want one shared implementation of this reference-counting and interface-query behaviour that both classes reuse, with their COM behaviour unchanged.

Today EnvironmentOptions derives straight from ICoreWebView2EnvironmentOptions, and InvokeOf's Handler derives from its Interface. Each writes the same QueryInterface: E_POINTER for a null out pointer, success plus AddRef for IID_IUnknown or its own IID, otherwise a null out pointer and E_NOINTERFACE. Each holds a std::atomic<ULONG> starting at 1 and deletes itself when Release brings it to zero. The only real difference is where the IID comes from. EnvironmentOptions uses IID_ICoreWebView2EnvironmentOptions directly. Handler keeps the IID passed to its constructor as a const IID& member, so whatever it refers to must outlive the handler.

I'll add a small class template, parameterised on the interface and built with an IID, that derives from that interface and holds the QueryInterface, AddRef, Release and counter code. Both classes then derive from it and pass their IID up. That is simpler than a macro or a free helper each class still has to wire in, and it fits both the fixed-interface and templated cases. Because Release in the base does the delete, the base needs a virtual destructor. The two derived destructors stay private and get marked override, which also checks at compile time that the base destructor is virtual. The base should probably keep its own copy of the IID rather than a reference, so the lifetime question goes away.

Each file then drops its <atomic> include and includes the new header. Tests should pin down that QueryInterface still returns E_POINTER for null, succeeds for IUnknown and the object's own IID, returns E_NOINTERFACE with a null out pointer for any other IID, that a new object starts with one reference, and that the last Release destroys it.